The word lookup guesses that any word containing "йсы" or "йсе" past its first letter is a spoken possessive of a noun in -й (абыйсы for абые), and rewrites it to look it up. This guess should go, so that such words are analysed by the normal paths instead.

In LookupWord, when the dictionary misses, the first fallback lowers the text and searches for "йсы" and then "йсе". At the first hit that is not at position 0 it replaces those three letters with "е" and looks the result up. On success it stamps the original text as Readings[0].Tat.Source. The match is anywhere in the word, not only at the stem boundary, so any unknown word containing those letters can be forced onto an unrelated written noun. Because this runs before the voice-suffix verb fallback, it can also pre-empt that path. Possessed nouns are also gaining owner-dependent senses: Analyse now takes an owner, and SenseRow picks the possessed or thing-owned row. A form found by splicing text never passes through that choice.

I would rather drop the guess than tighten it to the word end. The abый/апа cases are probably better served by the new NamesWithAddress rule and the lexicon, though I still need to check how абыйсы itself resolves after this. The rest of the function stays as it is, with the voice-suffix path now the first fallback. A test should check that an unknown word containing "йсы" mid-word no longer maps to an "е" form. It should also check that a verb like күченгәннәр still reaches the voice-suffix fallback.